The wood-and-stone balance refuses to put a rock anywhere one of its neighbours is water or otherwise unwalkable. On a start that sits alone on a small islet, where nearly all the free ground beyond the start's own block is coast, no rock can be placed, and the start ends up short of stone. Rocks should be allowed on coasts and small islands. They must still never split the walkable ground, including a path one vertex wide that leads out to another islet, and they should stay single piles rather than forming walls.

Today `RockFits` accepts a vertex only if all six lattice neighbours pass `RoomForARock`, and no neighbour already holds granite, either in the facts or in the grid. That keeps rocks out of narrow passes, but it also keeps them off every coast vertex. On an islet that leaves nothing. The rating side has the same blind spot: `AfterBalance` credits granite from the tree-room count only, so a start's expected stone does not follow where rocks can actually go.

The condition I actually care about is connectivity. A rock blocks only its own vertex. So it is harmless if the walkable neighbours around it form one connected arc, where each can step to the next in turn, because then any way through the vertex can go around it. I will walk the six neighbours in cyclic order and note two things for each: whether it is open (it has room for a rock and can be stepped to from the centre, according to `AllowedSteps`), and whether it can step onward to the next neighbour in turn. I then count the open neighbours whose predecessor gives no onward step. If there is at most one such piece, the rock fits. The granite-neighbour rejection stays, so rocks remain single piles.

This lets coast vertices with one or two water neighbours qualify. A one-wide path with water or blocked ground on both sides splits into two pieces, so it is still refused. I am using step permissions rather than plain walkability so that one-sided meadow, where triangles run along one side only, is handled correctly.

The rating should match. Open vertices will carry separate tree-room and rock-room flags, and granite will be raised from the rock room. I also clamp the room at zero to be safe.

The test builds an islet start with a meadow block, a one-vertex path, and a second islet, then runs the balance. It checks two things: that every enterable vertex in the area stays in the start's walk part, and that at least six rocks were placed.